The desktop test sources do not follow one consistent layout. Some single-statement loop and `if` bodies sit on the same line as their condition. Some lines run past the column limit the project's formatter uses. Access specifiers are indented differently in different files. I want the tray test, and the other desktop tests with it, brought into line with the formatter's output. That keeps future diffs limited to real edits and lets a format check pass cleanly.

The tray test builds its 32×32 red icon with a `for` loop whose `red.insert` body sits on the same line as the loop header. One of its assertions chains a streamed failure message onto the `EXPECT_TRUE` call in a way that pushes the line past the limit the other test files now wrap at. That is the one carrying the "each click of the pair is a click as well" note. The neighbouring test files have the same habits, plus a `protected:` label at column zero. This is probably just what a configured formatter produces on a run over the whole test tree.

I keep the work purely cosmetic. The loop body moves onto its own indented line. The streamed `<<` message continues on an indented line after the assertion. None of the arguments, wait durations or message text change, so the test still asserts the same things. The only failure mode is accidentally changing meaning. A dangling-else risk doesn't arise because none of these bodies have braces or an else, and every statement keeps its terminator. Wrapping a long chained `<<` is safe because evaluation order is unchanged. Nothing else needs updating, and no new test is needed. The check is that the suite still builds and behaves identically, and that the formatter reports no further changes.